When the bundle's manifest or its cabinet list fails validation, the run log says nothing about why. The run just fails with invalid data. The log should name the damaged list and its first bad entry, and say whether that entry's file name is not a plain name. Support can then tell what broke without guessing.

Right now LocateManifest and LocateCabinets call ValidateManifest and ValidateCabinets and exit on failure through EXIT_IF_FAILED. Nothing reaches the run log, so a damaged bundle leaves only an HRESULT behind. The validators already find the offending entry. They just don't report it. So I give each validator an optional out-parameter for the first damaged entry, with MANIFEST_NO_ENTRY when the fault is in the sizes or elsewhere. I also add a RunLogDamagedList declaration next to RunLogAction, which keeps all log wording inside the run log. Writing the log text in each caller would spread that wording out.

The entry number starts at 1, to match the package lines. The file name field comes from the bundle, so it may have no terminator and may contain line breaks. The logger copies at most MANIFEST_NAME_CHARS characters into a buffer one longer than that, and it turns control characters into '?' so the name cannot forge a log line. When no entry is to blame, the caller passes a null name. In the manifest case, ManifestPackage should probably only be indexed once the sizes are known to hold every entry. Tests should pin down the index each validator reports, the NO_ENTRY case, an unterminated name, and the text shown for a name containing a newline.